The purchase menu shows fixed English wording: the "Purchase Unit: " heading, the "Exit" button, and each unit's name and stats, taken straight from the unit table. The rest of the game's on-screen wording is becoming configurable per study, including the title screen and the player's End Turn, Forfeit and Gold texts. The purchase menu should follow the same player-level wording so a study can rename or translate it. When nothing is configured, it should look exactly as it does now.

Right now PurchaseMenu::Init adds a Label with the literal "Purchase Unit: " and builds the exit Button with the literal "Exit". UnitMenuOption::Init labels each row with TypeInfo(unitType).name and statsText. The player controller is getting a texts member holding these strings, with defaults equal to today's literals and to the unit table's own names and stats. So the menu only needs to read from that member.

I'll add a small accessor on PurchaseMenu that returns the owning player's texts. If the player cast failed, it falls back to a static default-constructed copy, so a menu attached somewhere else still draws the current wording instead of dereferencing null. UnitMenuOption reaches the texts through its parent menu. That means the dynamic_cast to PurchaseMenu has to move before the labels are built, and the option needs the same fallback for when its parent isn't a menu. The cost on the buy button stays taken from TypeInfo, because a price is not wording. I index unitNames and unitStats with unitType, and the menu creates types 0 to 2, which matches the three-entry arrays. An out-of-range type would now be an out-of-bounds read, so that pairing matters.

Ordering matters too. The menu reads player->texts during its own Init, which is presumably triggered when the controller adds it as a child. The texts must therefore be set on the controller before its Init runs, and I still need to check where the study loader assigns them. A test should check that a player with default texts gets the old strings, that a player with custom texts shows them in the heading, the exit button and each unit row, and that a menu without a player falls back to the defaults.